The benchmark has two hand-written CVODE baselines, one with a dense linear solver and one with KLU plus the analytic sparse Jacobian. They repeat the same setup, output loop, error tracking and cleanup almost line for line, so any fix to one has to be copied into the other by hand. The dense baseline also builds its absolute tolerance inside the function, out of sight of the caller. I want a single baseline routine that covers both linear-solver paths and takes both tolerances from the caller. The numbers each benchmark section prints must stay the same.

Right now `RunCvode(n, rtol)` and `RunCvodeKlu(n, rtol, atol)` are near copies. Each one times itself with `steady_clock`, creates a `SUNContext` and an `N_Vector` set to 10 in the first species, and sets up BDF. Each loops over `kPoints` output times, tracks the maximum absolute error against `Exact`, reads the step count and frees everything. They differ in four places. The dense one uses `SUNDenseMatrix` and `SUNLinSol_Dense`, sets no Jacobian function, and hardcodes `atol = rtol * 1e-3`. The KLU one uses `SUNSparseMatrix(n, n, 2 * n, CSC_MAT)` and `SUNLinSol_KLU`, installs `SparseJacobian`, and takes `atol` as an argument.

The cause is duplication and nothing else. Two copies invite drift: a change to the output loop, the max-steps limit or the teardown could land in one and be missed in the other. The two benchmark tables would then quietly stop comparing like with like.

I'll merge them into one `RunCvode(n, rtol, atol, sparse)`. The boolean chooses the matrix, the linear solver and whether `CVodeSetJacFn` is called. Everything else stays shared. I thought about passing a factory or callback for the matrix and solver instead. With only two variants, a flag is clearer and keeps the function readable. The dense path has to keep relying on CVODE's own difference-quotient Jacobian, so `SparseJacobian` is installed only when `sparse` is true. A dense matrix handed to that callback would be wrong, because it writes compressed-column data. The merged function can sit where the KLU version is now, after `SparseJacobian`, so the callback is declared before it is used. I'll update the comment above it to describe both modes.

The tolerance moves to the caller. The dense call in the convergence sweep becomes `RunCvode(n, rtol, rtol * 1e-3, false)`, which keeps exactly the value that was hardcoded before. The KLU call becomes `RunCvode(n, rtol, 1e-12 * 10, true)`, with arguments unchanged. The sparse-matrix capacity of `2 * n` is still right for the diagonal plus subdiagonal. The last species has no subdiagonal entry and a zero diagonal, so it fits within that bound. The teardown frees `ls` and `A` whichever kind they are, because `SUNLinSolFree` and `SUNMatDestroy` dispatch through the generic interface. Setting max steps to 100000 now applies to both paths from one place.

The unchanged body of the old KLU function, from the output loop to the cleanup, carries over as shared code. I still need to check that it matches what the dense version did, in particular the error accumulation with `std::fabs` and `Exact(i, n, t)`, and the order of frees. Any small difference there would change the dense numbers. I should also check that no other file or benchmark target calls `RunCvodeKlu` or the old two-argument `RunCvode`.

To test this, I'll run the benchmark before and after and compare. The dense column's error and step counts should be identical for each `n` and `rtol`, along with the `rtol` the sweep settles on. The KLU column's error and steps should also match. Timings will vary, so only the deterministic fields (error, steps, selected tolerance) are meaningful to compare. A quick check with a small `n` on both paths would also catch the Jacobian being installed on the dense path by mistake, since that would crash or give wrong results.